Two test files each define their own identical helper that builds a 66-byte, zero-padded book record from an IP string. The record layout should be defined once in the shared test support code, so the two copies cannot drift apart and later tests can reuse it.

Right now this test file has a file-local BookRecord in its anonymous namespace. It makes a 66-character string of NUL bytes and writes the IP over the start. Another test file has the same function byte for byte. The fixed width of 66 is a fact about the on-disk record format. Stating it in two places means a format change could update one test and leave the other encoding stale records without complaint. The support directory already holds shared helpers like StandardRecord and ExtendedSlot in the test namespace, so the natural home is a new support/book_record.h exposing test::BookRecord.

Here I include that header, add a using-declaration next to the others, and delete the local copy. The call sites stay untouched. The other test file gets the include and loses its local copy, but no using-declaration is added there. The shared version must keep the exact behaviour: 66 bytes, IP at offset 0, the rest NUL. That way existing expectations such as comparisons against FileBytes output still hold. The build setup probably needs checking so the new header is reachable from both test targets.